The main window decides in several separate places which request the user has picked in the request list: the document buttons, print preview, and printing a single dispozitie. Each one checks on its own whether a row is current and selected, parses the key, looks the request up, and shows the "Selecati mai intai o cerere!" or "Randul curent nu a fost gasit. Dati clic pe Cauta!" message. These copies have already drifted, for example in how the key text becomes a number. Every command should identify the selected request the same way and warn the same way when none is usable.

In this file, every document command builds its view of the request list with a small helper, `selectata`, in an anonymous namespace. It records the list's row count, whether the current item exists and is selected, and that item's first-column text as the key. The commands pass the result to the `Comanda…` and `GenerateActCerere` functions. The same reading of `lvwCereri` also lives, written out by hand, in `TiparesteDispozitia` and in `frmMain::ReopenSelectedForPrint`. The lookup that follows is duplicated too. The document side's `cerereSelectata` turns the key into a number with `toLongLong`, while the dispozitie and print paths use `Val`. So for odd key text the paths can probably disagree about which row they fetch.

The fix is to have one place that reads the widget's selection and one place that loads the `Cereri` row for it. I'm moving the widget-reading helper next to the document commands as the public `SelectiaListei(const QTreeWidget*)`. Beside it goes `CerereDinLista`, which shows the "select first" message when nothing is selected. Otherwise it queries `Cereri` by `Val` of the key and shows the "not found" message when the set is empty. Callers only test `eof()`. I prefer this to making every caller go through the document-side `cerereSelectata`, because that one returns just an id. `ComandaAnchetaU` needs the whole row, and the dispozitie path reads `Stare` from it. Returning the recordset serves both. The id-returning wrapper stays a thin layer on top. The header declares a forward `QTreeWidget` so including it stays cheap. The caller-supplied "select first" text keeps its default, so the messages stay identical across callers.

In this file, each `selectata(lvwCereri)` call becomes `SelectiaListei(lvwCereri)`. The local helper and its `QTreeWidget` include go away, and `QDateEdit` and `QPushButton` are still needed. `cmdAnchetaU_Click` keeps its flow. It still checks `rs.eof()` after `ComandaAnchetaU` and only then reopens `RecCereri` as an updatable table on that row.

There are edge cases to watch. A current item that isn't selected has to count as no selection, exactly as before. The row count is still checked separately before any lookup, so an empty list stays silent. In `ReopenSelectedForPrint`, the not-found message now comes from the shared lookup, which runs before `openTable`. Both calls run inside the guard, and the function returns true only if the reopened table has a row. An exception still yields false. `TiparesteDispozitia` now reads every column rather than just `CerereID` and `Stare`. That is harmless, but the `Stare` check still needs the column, and `SELECT *` has it.

Tests should cover `SelectiaListei` in three states: no current item, a current item that isn't selected, and a selected item with its key text. `CerereDinLista` should give an empty set plus the select message when nothing is selected. It should give an empty set plus the "Dati clic pe Cauta" message for a key with no stored row, and the row itself otherwise. `ComandaAnchetaU` should leave the caller's recordset holding that row.